A test program that ctest starts through the isolated-run script must keep the folders that run gives it, so that it shares them with any program it starts. Now that the kit's environment is recognised more strictly, nothing yet checks that a real run is still recognised and the program does not quietly make private folders of its own.

The isolated-run tests start the script with the probe program and check what reaches ctest's log, such as the "Totals: " line. The kit now recognises its environment by a token file under HALVORA_TEST_ROOT that HALVORA_TEST_TOKEN repeats, and every folder variable must resolve below a folder of that token. If run-isolated.sh fails to provide that proof, or a path resolves elsewhere, the program probably falls back to private folders. The run still ends with exit code 0, so no existing test would notice, yet the program would no longer share its folders with the programs it starts.

I am adding programKeepsTheRunsFolders. It runs /bin/sh with ISOLATED_RUN, ISOLATION_PROBE and "endsAtOnce", merges the output channels and waits up to 60000 ms. It then requires a normal exit with code 0 and output that does not contain "private folders". I remove HALVORA_TEST_DISPLAY from the environment, probably so the script sets up the run the way it would from a plain shell. I still need to check that the probe really prints "private folders" when it falls back, because the test depends on that wording.